Converting a large tool table is slower than it should be. Before anything is written, the whole text is walked once to check the encoding and again to check row widths. Every field of every row is then copied into its own string, although nearly all fields are plain text needing no unescaping. I want one early pass that reports both the first invalid UTF-8 byte and the first over-wide row after the header. Reading rows should not copy plain fields. Rows, line numbers and error messages must stay the same.

Today `next_csv_record` fills a `csv_record` whose fields are `std::string`s. It reuses their buffers, but it still appends every byte of every field into them. `find_special` walks one character at a time looking for the special character, CR or LF. Width checking works by reading every record through that same copying path and throwing from `check_row_width`. The UTF-8 check is a separate walk over the bytes. So a big table costs several full scans plus a copy of all of its text. The cost is spread across these steps rather than sitting in one bad spot.

First I make the scanner itself cheaper. Fields are short but there are many of them, so under `__SSE2__` I compare sixteen bytes at a time against the special character, `'\r'` and `'\n'`. I turn the matches into a bit mask and take `std::countr_zero` to get the offset. A compile-time `beyond_ascii` flag also ORs in `_mm_movemask_epi8` of the block itself, which sets a bit for each byte at 0x80 or above. That lets the shape pass stop at non-ASCII bytes without costing the normal reader anything. The tail, and builds without SSE2, fall back to the scalar loop, which tests the same conditions.

For reading rows I add `next_csv_fields`, which fills `std::string_view`s. An unquoted field is a view into the text. So is a quoted field whose first following quote really closes it, meaning the quote is followed by the end of the text, a comma or a line break. Anything else goes through `read_quoted_field`, which holds the old unescaping loop. That covers doubled quotes, line breaks inside quotes, and trailing data after the closing quote. Its result is written into a string from the `unescaped` deque; a deque's strings never move, so earlier views stay valid while later fields are added. The storage is reused through `unescaped_used`, so the views are good only until the next record. I considered making `csv_record` hold views directly, but its owners expect owning strings. So `next_csv_record` becomes a thin wrapper that copies the views out.

For the up-front check I add `scan_csv_shape`. It walks the text once, keeps no fields, and repeats the field-boundary rules of `next_csv_fields` exactly, so the counts agree. One case needs care: a comma as the very last byte. The reader loops back after it and pushes one empty field, so the scan must add one to the count there too. The scan skips the header and records the first wide record's line and count. Without `check_utf8` it stops at that point; with it, the pass goes on looking for a bad byte. When a byte above ASCII turns up, `utf8_sequence_length` decides its length. A length of 0 records `invalid_utf8` and ends the pass. Otherwise the cursor jumps past the whole sequence, so a sequence that straddles a 16-byte block is handled naturally.

Elsewhere, the tool-table code moves to views: `read_tool_row` takes views, and `find_table_flaws` replaces `check_tool_table_rows` with the wide-row message text unchanged. Callers of the removed function and of `find_undecodable_byte` still need a look.

Tests should pin several things. `next_csv_fields` and `next_csv_record` must give identical fields and lines on random CSV that includes quotes, doubled quotes, CR, LF, CRLF and a trailing comma. The field count from `scan_csv_shape` must match them for every record. Its `invalid_utf8` must equal `find_invalid_utf8` and the reference checker. Inputs should be longer and shorter than 16 bytes, with specials and multibyte sequences placed at block edges.